Several test fakes that stand up a local HTTP server each carry their own copy of the same startup and shutdown code: listen on a loopback port, report a failure, spin up a serving thread, then close and join at teardown. The fakes should share one helper for this, so the lifecycle is written and fixed in one place and each fake stays about its own behaviour.

Today FakeRoomServer's constructor calls http::Server::listen on 127.0.0.1 with port 0. On failure it reports through ADD_FAILURE and returns early, leaving server_ null. On success it stores the port in the shared State and starts a std::thread that calls serve with a handler capturing the State. The destructor closes the server and joins the thread. FakeShareService and FakeSite repeat this almost line for line. I am moving it into a LoopbackServer in a testing_server header. The fake then builds the server in its member-initialiser list from a handler lambda that captures s_ by value, reads port() from it, and drops its hand-written destructor.

Because members are constructed in declaration order, server_ has to be declared after s_. The lambda copies s_ at initialisation, so s_ must be constructed before the server. I will note that next to the member. FakeShareService keeps its destructor for release(), and FakeSite no longer needs its "server_ ?" null check. I still need to check how LoopbackServer reports a failed listen, since port() is now called without any guard. The existing fake tests should keep passing, and the shared server should be covered by at least one start-and-teardown test.